The HUD drawing code still reads and writes several loose globals: the cockpit glass and cockpit panel selectors, and the view's look yaw and pitch. These values are being gathered into grouped per-flight and per-process state. Other cockpit files (input polling, the MFDs, and their tests) are moving over at the same time, and the HUD has to follow. If it does not, it will use stale names or disagree about which panel is current. What matters is consistency. Nothing should change in what the HUD draws, when it switches to glass drawing, or how the look-away test behaves.

Today hud_FrameDraw checks vcp_CockpitGlass and, when it is set, hands off to avion_HudGlassDraw. Otherwise it saves vcp_CockpitPanel into a local and pushes the draw state. It then forces the panel to kHudView while it works out the focal length and centre, pops the draw state, and puts the saved panel back. LooksAway, in the branch that does not compare view_State against the player's angles, tests OffNose of view_LookYaw and view_LookPitch against 128. All of these are bare globals.

The neighbouring code now reaches the panel and tacmap flags through frame_hooks_Flight, declared in render/frame_hooks.h. The look angles, camera distance, near plane and view words go through view_Process. So I include that header and point each use at the grouped field: frame_hooks_Flight.vcp_CockpitGlass, frame_hooks_Flight.vcp_CockpitPanel, view_Process.view_LookYaw and view_Process.view_LookPitch. I could keep the old names as aliases or macros that point into the groups, but that would leave two spellings for one value. The MFD code and the fixtures already use the grouped names directly, so I do the same.

The behaviour that must hold is the save and restore around kHudView. The local copy is taken and put back through the same grouped field, so vcp_MfdOverlayDraw and anything else reading the panel afterwards still sees the caller's view. Any early return between the override and the restore would break that, so I keep the order unchanged. The unsigned casts and the greater-than-128 comparisons in LooksAway stay exactly as they are.

A test should set frame_hooks_Flight.vcp_CockpitPanel and check that it is unchanged after hud_FrameDraw. It should confirm that setting the glass flag routes drawing to the glass path. It should also set view_Process.view_LookYaw past the threshold and check that LooksAway reports looking away. Any remaining fixtures that still save the old globals probably need to follow.